The project-file writer tests still save through a free `WriteProjectFile` call. That call writes whatever project the program holds globally, not the project, analysis and parameters the fixture sets up. The tests for a missing folder, a failed save and replacing an existing file should exercise the file writer on the fixture's own state, exactly as saving does, and should depend only on the reader and writer headers.

Right now these writer tests include `project/ProjectFile.h` and call `WriteProjectFile(path)` directly. Saving is moving to a writer object, `TProjectFileWriter`, built from a project, an analysis and parameters. The fixture already holds `project_`, `analysis_` and `parameters_`. The shared fixture is getting a small `Write(path)` helper that builds a writer from those members and returns `writer.Write(path)`, the same way `Check` and `Load` are switching to `TProjectFileReader`. This test file only needs to call that helper. I'd rather not build a writer inline in each test, because the helper keeps one place that decides which state gets saved. I'm also dropping the `ProjectFile.h` include here, since the fixture header now supplies what these tests use.

The behaviour these tests pin down stays the same. A save into a missing folder returns false and reports a two-line message naming the file and the system's reason. A save into a read-only folder fails and leaves the old file as it was, and the permissions are restored afterwards. A normal save replaces an existing file with output that starts with the `[FILE INFO]` header and CRLF line endings, and shows no messages. Other callers of `WriteProjectFile` need a look too. The Form1 fixture, for one, is switching to a writer built from `ProgramSetup()`'s project, analysis and parameters. The round-trip test's `SaveAndReopen` is also moving to `Write`.